Highlighting rules in the terminal's receive view do not colour a match reliably when its bytes arrive split over more than one frame. The part that was shown before the rest arrived stays plain. The hex/ASCII dump view is never coloured. With the "split at line endings" option on, highlighting does nothing at all. A match should be coloured whole in every view, including the dump and line-split mode. Bytes that could begin a match may wait briefly for the rest, but never long: a device that stops mid-word must still have its output shown.

Today ShowStagedChunks drains m_rxStaged up to kShowBudgetBytes each turn. Each chunk goes to AppendChunkToViews, or to AppendLinesToViews when lines are split. When m_ruleHits is not empty, it goes through AppendChunkWithMatches instead, which cuts the chunk at the bounds of highlighting matches and builds colour runs. That only works for matches the rule engine already knows when the chunk is shown. If a match's first bytes are in the chunk being shown and the rest are still on the wire, the first part is appended plain and stays plain. On top of that, the line-split path, AppendLinesToViews, takes no offset and no runs, so it cannot colour anything. AppendChunkToDump and ShowDump carry no colour either.

The fix has two halves. The first is holding back. I'll add HeldChunks, which counts the trailing staged chunks that could still be part of a match begun in the first of them. ShowStagedChunks then shows only the others and returns the held count. A whole chunk waits rather than a split one, because chunks are the unit that the text, line-start flag and dump are built from. Splitting one would break the invariant that each chunk gets exactly the text it would get alone. The wait has to be bounded, so I'll record the offset of the first held chunk and when holding began in an optional m_rxHold. Once kMostHold (200 ms) passes, everything goes out. OnRxFlush has to learn the returned count. It currently re-arms the timer whenever m_rxStaged is non-empty, and held chunks would then make it spin. So it re-arms only when more is staged than held, or when the flood budget was hit, and held chunks wait for the next frame like new ones. ShowAllStagedChunks probably wants to flush with holdBack false, hence the default parameter. RxChunksStaged lets tests see what is waiting.

The second half is colouring every path. I'll split AppendChunkWithMatches into two pieces. HighlightSpans computes the coloured spans over any byte range at a stream offset, using the same upper_bound search over m_ruleHits and the same "rule listed first is on top" choice. AppendWithMatches takes a callback that does the actual append with cuts. That callback is AppendChunkToViews for whole chunks or AppendLinePieceToViews for line pieces, so both modes share one colouring path. AppendLinesToViews then needs the chunk's offset and the runs, and passes offset + piece.begin for each piece. The dump is built per chunk while the pieces are not, so AppendWithMatches also takes a dumpFrom, the piece's position within its chunk. AppendChunkToDump fills a vector of RxColourSpan, and ShowDump applies it.

I could instead re-colour text that is already shown once a match completes, but rewriting scrollback is costly and fights the incremental appends. Holding a little is simpler.

Edge cases I need to handle. A hold must not stall forever when no more data arrives, so the timer still has to fire while chunks are held. A hold has to end when the matcher rules a match out. Matches that span line-split pieces or chunk boundaries need their spans clipped per range. Toggling line split mid-stream must keep offsets consistent. An empty m_ruleHits keeps the plain fast path.

Tests should pin down four things. A pattern fed in two frames comes out coloured whole in the text views and in the dump. The same holds with line split on. A chunk that begins a possible match but never completes is shown after the hold limit. RxChunksStaged drops to zero once held chunks are released.